The advisor window offers Advice and History tabs, but nowhere can the player see the strategy chart for the pay table in force. I want a Chart tab that shows that table's chart and marks the line the dealt hand fits. Practice mode should not give the answer away before the draw, and a change to the pay table in Payouts Options should bring the chart up to date.

The advisor builds its pages in BuildControls. Advice is placed at once, and History is a placeholder QWidget until its tab is first chosen. ShowHand refreshes the advice and the verdict and has no notion of a chart. I am adding a third tab after History and creating the chart page eagerly, because the window's size comes from Advice->PlaceControls, so an extra tab does not change the layout. The chart itself should still be built only once the tab is chosen, and in the background, which makes the page the right place to own that laziness. The advisor only tells the page which table is in force and which hand to mark. It passes FTables and FEngine.PayTable() on every ShowHand, and the page probably has to ignore the call when the table has not changed.

ShowChartPage covers three cases. With no current hand, it clears the mark and explains why. With a hand that is not yet drawn while practising, it clears the mark so the line stays hidden until the draw. Otherwise it marks FHand->Dealt. Because I mark the dealt cards and not the player's holds, toggling a hold keeps the same mark. A test should pin down several things: the tab is labelled "Chart" and nothing is built until it is chosen; the marked line matches `lumaro-analyze strategy --hand`; clicking a hold leaves both the mark and the scroll position alone; after Payouts Options the chart is rebuilt and the same hand is marked in it; and in practice the line appears only after the draw.